The promo-label test refers to the caption button image by the old short name, BTN_CAPTION_UP. The caption pill should be referenced by its full image identifier, as elsewhere, so the test builds against the current resource naming. It must still check that long labels stay inside the pill.

The test PromotionLabelsStayInsideTheirPill measures the pill width with getQuadSize on BTN_CAPTION_UP. It then builds both promo button kinds with that same name: Factory::createPromoButton and Factory::createBasePromoButton. The resource naming now favours the full image identifier, IMG_COMMON_BUTTONS_caption_up. So the test should use that name in all three places. Otherwise the width it measures and the image the factories get could drift apart, or the old name may stop existing. I'm only swapping the identifier here, not adding a local alias. An alias would just keep the old spelling alive.

The test logic stays as it is. Long labels must scale down to fit within the pill width, short ones keep their size, and the up and pressed looks of both kinds are checked. I still need to search the rest of the project for other uses of BTN_CAPTION_UP. I also need to confirm the new constant names the same quad, so the pill width doesn't change under the test.